Paths and names whose bytes are not valid UTF-8 are not handled exactly in a few places. A profile document under such a folder may fail to load, and the application log cannot be reliably written there. The user name that becomes a folder name is decoded by locale, so its bytes can change. The working folder and resolved paths are not available in the exact-byte form either. The identity a scan records for each file also lacks the status-change time, so a file changed in place is hard to notice before it is acted on. Every name should survive byte-for-byte.

Right now `MyStat` fills `FileInfo` with device, inode, mode and times in seconds, but it records nothing from `stx_ctime`. The grouping tests should show that each row carries the identity the scan saw. A device and inode pair can come back unchanged when a file is rewritten in place, so I want to add `ChangedNs`. It is the status-change time in nanoseconds, seconds times 1000000000 plus `tv_nsec`, taken straight from the same statx call. The scan's identity record probably needs to copy it along, and I still need to check that.

The byte-exactness problems all have the same cause. Qt's file classes and `QString::fromLocal8Bit` re-encode through the locale, while the rest of this layer round-trips raw bytes through `PathCodec::Decode` and `Native`. `MyGetUserName` is the clearest case. Its result becomes a folder name, so decoding `pw_name` by locale can produce a folder that differs from the real one. I will switch it to `PathCodec::Decode`. In modXML, `Load` opens documents with `QFile`, and QFile cannot open a decoded name that holds undecodable bytes. That code needs a raw read that it can call instead.

So I am adding a whole-file reader and an appender built on `open`, `read` and `write` with `Native(path)`. The reader reads in 64 KiB chunks, retries on `EINTR`, and assigns to the caller's `data` only on success. The appender opens with `O_APPEND | O_CREAT` and mode 0666, then writes everything through the existing `WriteAll`. I capture `errno` right after the write so that a later `close` cannot overwrite the real cause, and I fall back to close's `errno` only when the write itself succeeded. Unlike `SaveFileAtomically`, neither function calls `Fail`. They set `LastAPIError` and return `Failed`. The reader's caller already knows what it read and builds its own message from `SystemMessage`. The appender is meant for logging, and a log write that fails must not try to log its own failure. I could have reached for `QDir::currentPath` and `QFileInfo::canonicalFilePath`, but they decode through the same locale path. Instead, `CurrentFolder` calls `getcwd`, starting at 4096 bytes and doubling only on `ERANGE`. `CanonicalPath` uses `realpath` with a null buffer and frees the result afterwards. Both return an empty string on failure, which the header should document.

This adds a `<cstdlib>` include for `realpath` and `free`. The header gains the new `FileInfo` field and the four declarations. modXML drops its QFile include, and it also starts escaping text values so that control characters and undecodable bytes survive the document. Callers of the application log probably move to the appender, and I need to check those call sites.

The tests should pin three things. First, `ChangedNs`, device and inode should equal what an independent statx call reports. Second, profile documents and catalogue entries with line breaks, control characters and non-UTF-8 bytes should stay well-formed XML and come back identical. Third, a name containing a non-UTF-8 byte and a line break should appear escaped in both the run log and the application log, on a single line.